The bridge command catches Ctrl-C and SIGTERM with POSIX sigaction directly. The terminal user port and the station runner do the same, and they also use isatty, ioctl and gethostname. None of that builds or behaves on Windows. We want the CLI, the DMX bridge included, to work there too.

The interrupt behaviour in the bridge must stay the same. The first Ctrl-C ends the bridge loop so the output gets switched off cleanly, and a second one ends the program at once. Other commands should keep their own interrupt behaviour as well, while the platform details live in one shared place.

The bridge currently defines CatchBridgeInterrupt, an RAII class. It clears bridgeInterrupted, then installs an extern "C" handler for SIGINT and SIGTERM with SA_RESETHAND, so a second signal falls through to the default and kills the process. Its destructor restores the previous actions. That is POSIX-only. The terminal user port and the station runner repeat the pattern with their own sigaction blocks, so the portability problem is spread across files rather than being local to the bridge.

I'm moving all of this behind a console header. It provides an InterruptCatch object that takes a plain callback with no argument and uninstalls on destruction. It also offers isConsole, consoleWidth and enableConsoleColours for the other call sites. In the bridge, the handler becomes a plain void function that only stores true into the atomic. I construct InterruptCatch in the same scope the old class occupied, so the handler is removed when the loop block exits, just as before. The reset of bridgeInterrupted to false now happens explicitly just before construction.

The second constructor argument, true, is probably what asks for termination requests to be caught as well as Ctrl-C, matching the old SIGTERM handling. The terminal port uses only Ctrl-C, which is why it omits the flag. I still need to confirm the header's meaning for that argument. The one-shot reset that lets a second Ctrl-C end the program has to be the default in InterruptCatch, because all three callers rely on it.

Tests should check three things. Triggering an interrupt during the bridge loop sets the flag and leads to the output being switched off. After the scope exits, the previous handler is back in place. A second interrupt is not swallowed.